The Lanternis vertex lines are built from string literals written out in the writer: the per-frame time, the vertex rate, and the average vertices per second. The results parser has to match these same words when it reads a results file. Each line's wording should be defined once, so the writer and the reader cannot drift apart.

Right now `recordFrame` builds its two frame lines from inline literals. One is "The system spent: " plus the number plus " Secs. ". The other is "It was: " plus the number plus " Vertex/sec.". `writeSummary` does the same thing with "Average Vertex/Sec: " and " Vertex/Sec.". The parser in another file is being switched to `LineText` prefix/suffix pairs drawn from shared headers, one of which is vertex_texts.h. If these literals stay here, a change in wording on either side would silently break parsing.

So I include vertex_texts.h and build each line with the new `filledLine` from report_text, passing the matching text and the formatted value. The texts are `vertexFrameTimeText`, `verticesRateText` and `averageVerticesText`. The numbers still go through `formatNumber`, and the rate and average arithmetic stays as it is. I still need to check that the prefixes and suffixes in vertex_texts.h reproduce the current strings exactly, including the trailing space after "Secs.". The "Vertex/sec." and "Vertex/Sec." capitalisation must also survive. A test should write a Lanternis frame and summary and parse them back, with the output staying byte-identical.